On paper, multi-line grid cells do not always fit the rows that were sized for them. Row heights come from one way of measuring text in the print font, but the page breaks and draws the lines another way. Text can then be cut off or leave odd gaps. Printed rows should be sized from exactly the lines, breaks and widths that the page itself draws.

Today `GridUnit::FitToPrintFont` gives the grid a `QtTextMeasure` for the print font, so rows are sized by whatever that class counts. When the page draws a multi-line cell, `DrawText` lays the text out with a cached `QTextLayout` through `LayOutCellText` and `LayOutWrapped`. Single lines already go through `ShapeLine`, `RoundedAdvance` and `DrawAlignedLine`. These are two separate ways of breaking and measuring text. Where they disagree on the line count or the width, the row height does not match what is drawn.

I want one line-breaking routine, `PrintedCellLines`, that breaks text between words, or inside a word longer than the width, and is computed once per text and width. A `PrintTextMeasure`, a `TextMeasure` subclass declared beside the painter, would measure with those same lines and shaped widths. `GridUnit` then holds that measure, and its header includes the painter header instead of `QtTextMeasure`. For print look, drawing takes those lines and places each one at the area's top plus its index times the line height, through a new `DrawLineAt`. It skips empty lines and any line whose box is not wholly inside the band. Because the measure now keeps a `QFont` as a member, the header needs the full include rather than a forward declaration.

Tests should check that a wrapped height equals the number of lines times `LineHeight`. They should check that a word too long for the width is split. They should also check that `TextWidth` agrees with the width the page draws.